The SVG plot renderer still builds its own channel traces and status rasters from raw sample rows and cleans up text with its own local helpers. The library's columnar recording and the other command-line tools now have their own way of doing the same things. So the plot can drift from the export and summary tools in how it applies time shifts, decimates, trims component names and repairs bad UTF-8. The plot should get its traces, rasters and text cleanup from the same shared code the other tools use. Its output should stay the same.

Today buildLanes makes a ChannelRow for each requested channel, using the recording's time array, count and a shift of minus request.origin. For analog channels it adds the channel's configured skew to that shift. It then calls analogTrace or statusRaster over the window, from request.window.from to request.window.to, with G::columns buckets. The text side calls validUtf8 in xmlText, trimmed in the scale key of assignScales, displayText for the station and device, and trimmed(validUtf8(...)) for the circuit-component subtitle. All of these come from PlotData.h and the shared tool helpers. The other tools are moving off those helpers, so the plotter is the odd one out.

The library's ColumnarRecording now hands out per-channel views through analogColumn and statusColumn. Each view carries time, values or states, and count. I want the plotter to ask those views for a trace or raster over the window, passing request.origin, and to use ColumnTrace and ColumnRaster in Lane in place of Trace and StatusRaster. That keeps the time arithmetic in one place, next to the data. I could keep ChannelRow and feed it analogRow output, but that would keep a second copy of the skew and origin logic that the export and summary tools no longer share. For text I'll use toUtf8::repairUtf8 directly in xmlText, KivComtradeLib::StringHelper::trim for the scale grouping key, and the tools' shown helper from TextFormat.h for anything displayed.

The riskiest part is the time shift. The old code subtracted origin and added skew explicitly. The new call passes only the origin. So I need to confirm that the column's trace and raster subtract the origin, not add it, and that the analog trace applies the channel's skew itself. If skew is dropped, skewed channels would plot slightly offset. The rest would look fine, and a casual look would miss it.

Channels that were not loaded in a selective load matter too. analogColumn leaves the column empty when analogRow returns null, and a trace over an empty column should give no runs rather than fail. The renderer also has to be left empty when the recording has zero samples. For text, shown has to behave like the old displayText and like trimmed(validUtf8(...)) on the subtitle. That means repairing invalid bytes and trimming whitespace, so that padded component names still group onto the same scale and headings look unchanged. I should check that StringHelper::trim trims the same characters as trimmed, because the scale key depends on it.

writePolylines only needs its parameter type changed, as long as ColumnTrace still exposes runs in the same shape. The rest of the run handling should not need to move, and I need to confirm that. PlotData.h drops out of the includes in favour of TextFormat.h and the library's StringHelper and ToUtf8 headers. The build files probably need updating if PlotData goes away entirely.

A test should render a small recording with a trigger and with at least one channel that has non-zero skew, and compare polyline and raster coordinates against known values, so both the origin sign and the skew are pinned down. It should also cover a station name with invalid UTF-8 and markup characters, which must give well-formed XML. Two channels whose circuit component differs only by surrounding spaces must share a scale. A selective load that omits some requested channels must render empty lanes without crashing.